The non-maximum-suppression selection step is slow when many boxes survive, because each candidate is checked against every already-selected box one flag at a time, with a branch per flag. We want that check to run faster on large inputs and give exactly the same selections as today. Separately, the overlap computation should do nothing when a batch has zero or negative box count B instead of going on into its loop.

In SelectRow, each candidate o (taken in score order until the score threshold fails or maxOut is reached) is compared against the selected list by reading flags[o*B + selected[s]]. The loop stops at the first set flag, so there is a data-dependent branch on every lookup, and for dense rows with many selections that dominates. Since the flags are bytes that are mostly zero, I can OR eight of them together and test once. That keeps the reads independent and cuts branches by about eight. A scalar tail handles the last n mod 8 entries. I'm putting this in a small helper that takes the row pointer flags + o*B. Its early return matches the old short-circuit, so the result is identical: the box is suppressed if any selected flag is nonzero. Reading a few extra flags past the first hit is harmless because they are in-bounds indices into the same row. I'm not reaching for SIMD gathers here, because plain ORs of scalar loads are portable and probably enough.

OverlapRange computes pairs = B*B and walks [begin, end). When B is zero or negative the indexing math divides or wraps badly, so it should return early the way SelectRow already does. Tests should pin selections for n below 8, exactly 8, and above 8, with the suppressing flag in both the block part and the tail, and should check that B = 0 is a no-op.